The path helpers for the log store only cover the level of a day directory and below, plus read status. Code that walks a store from its base has to build the account, device, type and numbered-subdirectory paths by hand. Those paths should come from the same layout helpers, so every tool agrees on the layout.

Today the header declares buffer-formatting helpers that start at a device path: formatDayDirectory, formatDataFilePath (which takes the day directory plus type and file number), and the read_status helpers. Nothing formats "<base>/log_data/<account>" or the device directory under it. Nothing gives the type directory alone or the hundred-file bucket directory either. The writer and its contract test have to enumerate accounts, devices, days and types and check numbering per device, day and type. The loader also needs to walk these levels, so it probably composes strings itself and can drift from the layout.

I'll add small formatters in the same buf-plus-bool style, one per level: account, device, type directory, the data file relative to a type directory, and the n/100 bucket directory. The existing formatDataFilePath then matches formatTypeDataFilePath on top of formatTypeDirectory. The device formatter takes the name as listed, already starting with "devid_", so callers that enumerate the directory don't strip and re-add the prefix. Tests should check that each formatter agrees with formatDataFilePath and formatDayDirectory. They should also cover the bucket boundary at 99 and 100 and the false return on overflow. The buffer limit and the definitions still need a look.